The hosted test files each carry their own copy of the same setup. Each declares the framework's message-loop step, each has a list of the built VST3 and VST2 deliverables with their paths and format factories, and two of them repeat the code that digs the plug-in's state element out of the block a host saves. The copies have already drifted: one list carries version strings and the others do not, and the type has three names. The hosted tests should share one definition of these things, so that a change to a path or a format is made once.

Today the window-hidden-by-the-host test declares `juce::dispatchNextMessageOnSystemQueue` itself. It also defines a local `Format` struct with a label, a path and a `makeFormat` factory, plus a `formats` array for VST3 and VST2. The hosted-window test has the same thing under the name `HostedFormat`. The plug-in host test has a `Deliverable` that also holds the version string the host shows. The state-element extraction is written out twice. It reads the host's XML, takes the Base64 `IComponent` child if there is one, and scans for the "VC2!" chunk.

I want one shared header for the host tests. It holds the forward declaration, `Deliverable` with the version field, the `deliverables` array and `stateElementOf`. The superset struct is the one to keep, because the tests that don't need the version simply ignore it. The header is included by several translation units, so the array, the stream operator and the function must be `inline`. Otherwise the definitions would be duplicated at link time if those files end up in one test binary.

In this file, the parameter type becomes `Deliverable` and the instantiation uses `deliverables`. The local struct, the array and the juce declaration all go. The hosted-window test's `HostedVst2Window` picks `deliverables[1]`, so the order must stay VST3 then VST2. The test names come from `label`, so they should stay "VST3" and "VST2"; I should check that the gtest listing is the same before and after. The hosted-window test's `stateElement` becomes a thin wrapper over the shared function. There is no change in behaviour to test; the existing suites passing unchanged is the check.